The JSON encoding of `Saved` is written by hand twice: once as a serializer and once as a deserializer. The field names live in a separate constant array, and the reader matches them by numeric index. Adding or reordering a field means editing three places that must stay in agreement, and nothing catches a mismatch. I want `Saved` to describe its JSON shape once, with both directions following from that description. The emitted text and the accepted input must stay exactly as they are today.

Today `Saved::serialize` builds the object by hand. It writes `events` with the leading-key flag, then loops over the events calling `Event::serialize` with commas between them. It then writes `group` and `signer` as bytes and finishes through `serialize_values_field`, which uses `json::write_pair_list`. `Saved::deserialize` passes `SAVED_RECORD` to `reader.read_record`. A switch over the field index then sends 0 to a list read through the local `read_event`, 1 and 2 to `reader.read` for the byte fields, and everything else to `values`. The only link between the names and the switch cases is their position in `SAVED_FIELDS`. That is the fragility I want gone.

I'll declare one `constexpr` record built from name/member-pointer pairs, keeping the order events, group, signer, values. Both methods become one-line calls into it. I prefer this to keeping the spec array and merely tidying the switch, because the member pointer ties each name to its field directly. Generating both directions also keeps them symmetric. The `read_event` helper and the `<array>`/`<string_view>` includes are no longer needed. The reader and writer headers collapse into the record header, which probably exists or is being introduced alongside.

The risks are in byte-exact output. The record writer must put no comma before the first key. It must encode the events list through `Event::serialize`, and it must write `values` the same way `write_pair_list` does. On input it has to keep whatever `read_record` enforces now for missing, duplicate or unknown keys. I also need to check whether `serialize_values_field` still has callers elsewhere, since this file no longer uses it for `Saved`. Tests should compare serialized output against a fixed expected string, including the case of empty events and values. They should round-trip a populated `Saved`, and they should confirm that malformed records are still rejected.